When a project's saved plug-in state text is damaged and the host opens it through the wrapper, things go badly. A state text that declares an entity referring to itself has crashed the host. A saved value whose first character became '&' loaded the parameters before it and reset the ones after it. A damaged state should be rejected as a whole, leaving every parameter exactly as it was. A test should cover both cases.

The existing tests in StateRestoreTest already pin down wrong-size fields and bypass handling. What is missing is coverage of a state blob whose XML text is malformed. The blob is wrapped as "VC2!", a 32-bit length, the text, and a trailing zero byte. Two malformed cases have bitten us. A DOCTYPE declaring an entity whose value refers to itself sends expansion into recursion. A stray '&' at the start of an attribute value probably made the parser stop partway, so the loader applied the attributes it had reached and defaulted the rest. Guarding each parameter separately would still let a partial state through. The right behaviour is all-or-nothing: if the text does not parse cleanly, setComponentState must leave the plug-in untouched. The parsing and restore code that gets us there still needs a look, and it probably lives in another file.

The test builds one input from a real saved state. I flip the first character of the Sigil_Select value to '&'. I also pack the self-naming-entity document by hand in the same wrapper layout. For each input the test resets to defaults, records the values, and asserts they differ from savedValues so that a no-op is observable. It then restores the damaged state, processes a silent block, and expects the values to be unchanged.